When a decoded CRL or certificate is changed through a member's own setter, the kept received DER is still reused for encoding and signature checks. This happens when an extension's critical flag or value is changed in place, or when a name is decoded into the record's existing name, or when a key is installed in the existing public-key record. In these cases the output shows the old bytes, and a stale signature still verifies. Any such change should make the record encode and verify as it now stands.

Today the snapshot behind the kept DER records addresses and counts. For an X509_REVOKED, fingerprintOf hashes the entry's address, userCertificate, the revocation date pointer, its value and type, and the extension list's address and count. The CRL info's parts likewise take addr(t->crlExtensions) and the extension count. None of these change when set_X509_EXTENSION_critical or set_X509_EXTENSION_data edits an extension in place. They also stay the same when Seq_to_X509_NAME refills the issuer name's stack with the same number of entries. So the snapshot still matches, and the stale received bytes are served.

The fix is to fingerprint content where content can move under a fixed address. I add shared helpers beside addr: a running FNV-1a Mark, plus extensionsMark and nameMark. The marks hash each extension's OID, critical flag and value bytes, and each name entry's type, value and sameRdn. In this file, the ad hoc hash in fingerprintOf becomes a Mark fed with the same words. The extension address and count are swapped for extensionsMark, which already covers both. The CRL info parts gain nameMark(issuer) and extensionsMark(crlExtensions). I am keeping cost modest by hashing only these members rather than re-encoding everything. The certificate side needs the same treatment, plus a public-key mark. The snapshot array grows from 18 to 22 words to hold the extra parts.

On edge cases, a null list or null entry still hashes a word, so absence stays distinct. Tests should take a decoded CRL, change a revoked entry's extension data and a CRL extension's critical flag, and check that the encoding differs and the old signature fails. Re-encoding after touch should then give the same bytes.